The help viewer's RTF reader gets a few inputs wrong and is slow on long documents. After a \u escape, a following control symbol such as \{ should be taken as the one skipped replacement character. A backslash right before a line end should end the paragraph, as \par does. A \' escape followed by letters that are not hex digits, such as g or G, should keep those letters as text. Loading a long file should update the document as one change, not one per insertion, because the viewer lays out again on each change.

The reader, rtf::readRtf, fills a QTextDocument that already holds earlier help text, and it reports failure through an error string. It already handles \u escapes followed by a replacement control word such as \par, and a stray \'. But the rule that the one character after \uN is skipped probably does not count a control symbol like \{ as that character. A backslash followed by CR LF, which RTF treats as \par, is probably not read as a paragraph end at all. And a \' followed by letters past f needs to keep those letters as text. I have to check each of these paths in the tokenizer, not assume how it fails now.

The larger issue is speed. Each insertion into the document probably emits contentsChanged, and the viewer lays out the document again on each one. So 200,000 characters of "help " means a very large number of layouts. What I want is the earlier text cleared, which is one change, and then the whole parsed text going in as one more change. When the input is not RTF, only the clearing should happen. I can group the insertions inside a single edit block on the cursor. Or I can gather the text and formats first and insert them in one step. The edit block is the smaller change to the current insertion code. The constraint is the existing rule that loading is no edit to undo and that the document's own undo setting is kept. So I must check that an edit block with undo turned off leaves no undo step behind and restores the setting. The clear must also stay its own change, before the block opens, so that a failed parse still empties the document.

The test should pin down the count of changes. I connect a counter to contentsChanged before calling readRtf. I expect 2 changes when the expected text is not null and 1 when it is null. This holds for every row, including the 200,000-character and the 30,000-character single-format rows. The count shows the batching directly, with no timing involved. I also add three rows: "a\u233\{b" gives "aéb", a backslash before CR LF gives "a\nb", and "a\'gzb\'Gz" gives "agzbGz". The existing assertions on the error text, the plain text and undo stay as they are, so the batching cannot quietly break them.

While I am in the data function, I reflow the two long-document rows so that the row name sits on its own line. This matches the neighbouring rows. It is formatting only.